Saving a bank through a symbolic link replaces the link with a plain file, and any save resets the file's permission bits. Saves should update the file the link points at and keep its permissions. Callers should also be able to choose the mode of a new file, so the password file is owner-only.

Today SaveBank hands off to SaveAtomically. It writes a temporary file beside the normalized path, created with 0666 less the umask, and renames it over the path. When the path is a symbolic link, the rename replaces the link itself, so a linked settings file stops being a link. A replaced file also ends up with the temp file's default mode instead of its own. I follow the link chain first, using lstat and readlink, and treat a relative link as relative to the folder the link lies in. I probably can't use RealPath for this, because the end of the chain may not exist yet. After that I stat the resolved target and fchmod the temp file to the old mode before the rename.

A loop or an unreadable link returns false. SaveBank takes a new_mode argument that defaults to 0666, so existing callers keep the same result. write_password passes 0600. Tests should check four cases: a save through a link leaves the link in place and updates its target, a replaced file keeps its mode, a new file gets new_mode less the umask, and a link loop fails.